The shell's quit path and its tests depend on the supervisor header only to get at the busy counts (running, pending, chats, names). The shell, its test fakes and the quit-confirmation tests should describe that answer as a protocol value rather than reach into the supervisor class. Pulling in the whole supervisor just for one small data shape couples the shell to supervisor internals.

Today the Backend interface includes "supervisor/Service.h", and busy() returns std::optional<Service::Busy>. As a result, QuitConfirmation, the shell delegate's answerQuit, the alert helpers (hasWorkInFlight, inFlightAlert, inFlightInformative), FakeBackend and the quit tests all name a type nested in Service. I am moving that shape to protocol::Busy in "protocol/Busy.h". I also drop the unused stop() from Backend and the fake, and move backendFor out of the interface header. After that, only the concrete ServiceBackend needs the supervisor header.

This test file has a busy() helper and a Ending table, and askToQuit, which take or build the counts. They only need to be retyped. Aggregate initialisation with {running, pending, chats, {}} still fits a four-field struct, presumably in the same order.

The tests should keep pinning the same things as before. With no work in flight the app quits at once. With work in flight the user is asked. A missing answer is its own case. A second request is refused while the first is still open.